Every capture-loop pass costs too much on quiet serial ports. A port whose buffer is empty is asked with a read() again once 100 µs have passed since it was last found empty. Each such read() costs microseconds, and every call on a quiet port also reads the clock, so with many open ports the idle ones eat most of a pass. A caller with nothing to do can only spin, because there is no way to sleep until input arrives. Quiet ports should cost next to nothing until input reaches them, and an idle caller should be able to block until some open port has input or a timeout passes.

Today ReadFile on a port with an empty buffer checks the empty flag against foundEmpty and kEmptyRecheck. Once that time has passed it calls Fill, which does one read() of up to capacity, and then resets foundEmpty and lastRead. So a quiet port still gets a read() about every kEmptyRecheck, and every call on it takes a steady_clock reading just to decide to skip it. The cost grows with the number of quiet ports, and the polling runs whether or not anything arrived.

The kernel already knows which ttys have input. I want every open port in one epoll set, so that one epoll_wait answers for all of them at once. The other option the code suggests is to keep polling by time with a longer recheck, but that trades latency for cost and still spends a clock read per quiet port. Level-triggered readiness would keep reporting input nobody reads, such as a skipped channel or a hung-up line, and would wake the caller over and over. So I use EPOLLET and keep a per-port mayHaveInput flag instead. The flag is set when the set reports the port. It stays set when a read() filled all the room it was given, because the tty may hold more. It is cleared when a read returned less or failed. A new port and a purged port start with it set, so the first read always happens.

To keep quiet ports cheap, MayHaveInput counts calls in quietCalls_ and looks at the clock only once per openPorts_ calls, which is about once per pass. It polls the set without waiting at most every kReadinessPeriod. Edge triggering has one gap: a port whose read failed, or that never joined the set, reports nothing more. For those I keep the old rule and re-read once kEmptyRecheck has passed since foundEmpty, which is now set only when a read left the buffer empty. If epoll_create1 fails, every port is treated as possibly having input, so behaviour falls back to reading.

WaitForInput lets an idle caller block. There is a subtle case. A poll of the set made while reading one port can report another port that was already read earlier in the same pass. The caller has then missed that input for this pass, and sleeping would delay it. So such reports also mark the port fresh, and a read of the port clears the mark. WaitForInput returns at once if any port is still fresh and may have input. Otherwise it waits on the set until the deadline. It uses epoll_pwait2 for sub-millisecond timeouts and falls back to epoll_wait with a rounded-up millisecond timeout when the kernel returns ENOSYS. It drains in batches of 16 events, looping without waiting while a batch comes back full.

Other parts have to change with this. The read() loop that retries on EINTR moves into a shared ReadTty, which Fill and TopUp both use so that both keep mayHaveInput right. CreateFile adds each port to the set and counts openPorts_. CloseHandle removes the port before closing it, and the destructor closes the epoll descriptor. The header needs the new constant, the members and the public wait call, and its top comment should describe readiness in place of timed rechecks.

Tests should pin down several things. A quiet port is not read again until input arrives, and then it is read. A read that fills the whole room leads to another read without any report. A failed port is asked again only after kEmptyRecheck. PurgeComm makes the port readable again. WaitForInput returns true when input arrives, false at the timeout, and true at once when a report came in during a pass for a port already read. A closed port no longer produces reports.